The "Ask the engineer" line in Discrepancies.md always reads "which X governs — A or B?". It repeats a reading that appears twice, and it asks a nonsense choice when a conflict has only one reading, such as a mark that is scheduled but never placed. The question should name only the readings that actually differ. When there is nothing to choose between, it should ask what is really missing.

Right now writeDiscrepancies builds the ask inline. It lowercases the attribute, adds " for subject" if there is one, and then joins every entry in conflict.values with " or ", escaping each one. Two sheets that show the same value still produce "2041 or 2041". Kinds such as not-on-plans, missing-from-schedule and missing-dimension carry one descriptive value, so they come out as "which plan placement governs for CB-6 — CB-6 in STORM STRUCTURE SCHEDULE?". I'll move the question into a function that returns plain text, engineerQuestion, and have the report escape the result once. That makes the wording testable without parsing Markdown. Inside it I'll dedupe the displays in first-seen order, so the "or" list keeps the order the sheets give.

With two or more distinct readings, the question stays the "which … governs" form. With one reading and a subject, each known kind gets its own question: whether the mark is still part of the work, what size and spec it takes, or what width and height it takes. Anything else, including an unknown kind or an empty subject, falls back to "confirm the <attribute>", with " for subject" when there is one, and ": <reading>" when a reading exists. With no values at all the question ends at the attribute and subject. Tests should cover the duplicate collapse (three scale values, two distinct), each special kind, the same value twice, and an unknown kind with no values.